The killed-run test for the command line checks too little. After each kill it lets a model of the next run "settle" the folder: it merges in any staging folder marked complete and ignores the save lock. A kill can therefore leave a mixed or cluttered folder and the test still passes. What is wanted is a check of the folder exactly as the kill leaves it, before any other run touches it. At that moment it must hold the old or the new data set whole, byte for byte, in one code page, and nothing else. A killed load must leave the folder untouched and add nothing to it. The next run must remove whatever the killed run staged, both inside the folder and beside it.

Today the save case builds `left` with `settled(m_dir)`. That helper takes the folder's files and lays the files of any `.tillwright-saving-*` staging folder that holds `COMPLETE` over them. It then drops `.tillwright-saving.lock` and compares the result with the old and new data sets. The load case also compares `settled(m_dir)` with `m_old`. So the test proves a weaker claim: a later run could recover a whole data set. It does not prove that the folder is whole at the moment of the kill. It also repeats the next run's recovery logic inside the test, which means the test could agree with a wrong implementation.

The save now exchanges a folder that holds only its data set, as a whole, for a folder beside it. The other tests show this: the kill leaves one data set whole in the folder and the other in a staging folder beside it. That lets me make the stronger promise and test it directly. I read `test::filesIn(m_dir)` right after `killAfter` and require old or new, byte for byte, with no extra entries in the folder. I put that check in a shared helper, `expectOldOrNewDataSetAlone`, which returns which data set it found so the old and new counters still work. I drop `settled` entirely rather than adjust it. Any version of it would keep the test modelling the program instead of observing it.

One consequence needs care. `left` now stays raw, so the existing check that `filesIn(m_dir)` after `nextRunThere` equals `left` now means the next run changes nothing inside the folder. It only cleans up. That is the intended behaviour, and it is stricter than before, when the next run was allowed to finish the renames. For the load case I compare the raw files with `m_old` and also require `entriesOf(m_dir)` to equal the six data set names. A killed load may leave no lock and no staging folder behind.

`nextRunThere` gains a second check. Among the entries of `m_folder.path()`, none may contain "tillwright". An exchange stages beside the folder, so a leftover there is exactly what a broken cleanup would produce. The filter keeps the test's own files out of the comparison. Whether the private homes under `m_tmp` can ever land in that folder still needs a look, because if they can, this filter would wrongly flag them.

The kill and timing machinery is generic and will probably be useful to other kill tests. That covers `killAfter`, `timeRun` with its `Timing` marks, the JSON round trip, `killSeed` with its `TILLWRIGHT_KILL_SEED` override, and `killMoments`. I move it into shared test headers, `TimedCliRuns.h` and `KilledDataSetChecks.h`. The members here become thin wrappers that pass `cliArgs(...)` and `environment(...)`. `Timing` gets `toJson` and `fromJson` as its own members, so the fixture case and the record loading call those. The seed default, the 50 ms phase margin, the third-over-the-whole-run split and `kKills` must behave as before, so recorded runs and replayed seeds stay meaningful. The data set file list comes from one shared place, and the now-unused includes (QProcess, QElapsedTimer, QJsonArray, QRegularExpression, QThread, random) go.

The test must pin down several things: the exact post-kill contents with nothing extra, the load's untouched folder, an unchanged folder after the next run, nothing left beside the folder, and no private homes piling up. Kills that land after the command has already ended still count as a valid old-or-new outcome. The file's header comment should state this stronger promise.